The splash and About box tests still use wall-clock sleeps. One waits 50 ms to show that the About box stays open. Sleeps like this slow the suite and can flake under load, and a file-local helper duplicates one that other tests now share. The test should prove the same thing deterministically.

This test file defines its own fire() helper in an anonymous namespace. The helper invokes QTimer::timeout directly. A shared fire() now sits in the dialog-script header, next to the other test helpers. Keeping a second copy here risks an ambiguous call or drift between the two, so I drop the local one. The file probably needs to include that shared header wherever it still fires timers, and I should check that.

In aboutBoxFromTheHelpMenu, QuickUnload() returns false. That means the box has no one-second close of its own pending. The QTest::qWait(50) only tried to let anything queued run before the test checks isVisible(). A single QCoreApplication::processEvents() does the same job without a timed sleep. The test should still pin down that the box is visible once its events are handled, and that Escape then hides it.